Starting a Zusi 3 session reports success through its return value, but whether the interface is in use is really the session's own state. The two can drift apart, and callers end up holding a separate flag. There should be one way to ask whether the interface is in use.

Today `Zusi3Session::start` returns false when nothing has been offered (`m_socket` is empty) or when neither a forced nor a stored endpoint exists. Otherwise it builds `m_connection` and `m_delivery`, points the sender's channel at the delivery, wires `ConnectionLost` and `TrainTakenOver`, and returns true. So the boolean only repeats what the session already knows: it is in use exactly when a connection exists. Because the answer comes back once, a caller has to store it and keep that copy in step with later events such as `stop` or a lost connection.

I am making `start` return void and pointing the header comment at the session's conversion to bool as the way to ask "in use". That conversion probably tests `m_connection`, and I still need to check this. I prefer it to keeping both, because two answers invite disagreement. Every caller that reads the return value has to change to query the session after `start`. A test should cover three cases: with no offered socket the session stays false, with no endpoint it stays false, and a successful start makes it true.